Ctrl+clicking a line in the Vetlon display opens the "Vetlon ändern" dialog for that entry. That dialog does not reliably come up the same way as the one opened through the menu's change command for the same line. It may sit elsewhere, have a different size, or show layout defects that the window checks would flag. Both routes should give the same dialog, with the same frame geometry and no defects. The window test suite should cover the Ctrl+click route so this stays true.

The window test suite already checks the entry dialog and its companions, but nothing in it opens the change dialog through Ctrl+click on the display. The menu path, h->C_MItem_VetlonAendern, acts on the line that holds the caret. Ctrl+click probably goes through a separate handler in Vetlonanzeige that finds the clicked line and opens the dialog itself. That handler probably uses a different parent or position logic, or it opens the dialog inside the mouse event before the layout settles. Either would explain why the two dialogs don't match. I still need to look at the click handler and make it reuse the menu action's path, so that placement and sizing come from one place and are not duplicated.

The test should pin down equality, not a fixed position. I load the example data with beispielZeigen and search the display with zeilenanzahl and zeilentext for the line containing "Team-Besprechung". That avoids hard-coding a row index. I put the caret in that line, record cursorRect().center() as the click point, trigger the menu action, and record the dialog's frameGeometry. Then I move the caret to {0, 0}. This way the click itself has to select the line, and a correct result can't come from the caret already sitting there. Next I send a Ctrl+left click to the viewport at that point with QTest, which means adding the QTest and vetlonanzeige includes. Inside the dialog callback I check the title "Vetlon ändern", record the geometry, and run fenstermaengel.

Both callbacks assert that fenstermaengel reports nothing. The final check compares the two rectangles for equality. Because imNaechstenDialog is wrapped in ASSERT_TRUE, the test fails if no dialog appears at all. That case matters too, since a click the handler ignores should not pass silently.